When a save is recovered from a journal left beside a file, the program trusts whatever journal it finds. A journal that another user could have put there or changed, or one whose entries name temporary files other than the save's own, would make this user's program move files it should never touch. Also, a new journal is written by truncating whatever already sits at its unfinished name, rather than starting fresh. Recovery should only follow journals this user's own saves wrote, reject malformed entries, and always write journals into new files.

Today ReadJournal goes straight to ReadFileBytes, capped at kLargestJournal, splits the fields and builds TJournalEntry values. It never asks who owns the journal, whether it is a regular file, or whether the temporary path in each entry belongs to the real path. Since recovery renames entry.temporary over entry.real, a journal from anyone who can write into the directory decides which files this user's process moves. WriteJournals opens the unfinished journal, the name Beside(plan.real, ".save-journal-tmp"), with O_CREAT | O_TRUNC | O_NOFOLLOW. If something already exists there, such as a leftover from a cut-off save or a file someone else placed, it is reused, keeping its owner and mode.

I want ReadJournal to lstat the journal first and refuse it unless it is a regular file owned by geteuid() with no group or other write bit. Using lstat rather than stat means a symlink is not followed, and ReadJournal rejects it because it is not regular. For each entry I also require temporary to equal Beside(real, ".save-tmp"). This is cheaper and tighter than checking the temporary file's owner, because it rules out any pairing a save would never produce. Both failures throw EFCreateError with distinct messages, one saying the journal is not this user's and one saying it is damaged.

For writing, I unlink the unfinished name and then open with O_EXCL, so the journal is always a file this process just created with mode 0600. If something recreates the name between the unlink and the open, O_EXCL makes the open fail instead of reusing it. That failure then goes through the existing CannotWrite path. I also restate the TSaveLocks comment: the file itself is locked on every save, not only when it has other hard links. The locking code that backs this still needs a look to make sure it matches.

Tests should cover several cases. A journal that is group-writable, a symlink, or owned by someone else must be refused. An entry whose temporary path is not the ".save-tmp" sibling must throw. A stale unfinished journal must be replaced by a new file, not truncated and reused, and an ordinary save-and-recover round trip must still work.